When the door fails at start-up, the line the sysop reads says only what went wrong and that it was "logged in KESTRX.ERR". It doesn't say where the door was looking or what to do next. A missing FZZRIP.CFG or DOOR.SYS leaves the sysop guessing which directory the door ran in. The line also claims the failure is in KESTRX.ERR even when that log could not be written. Each readable failure line should name the working directory when a file was not found and end with a concrete fix the sysop can carry out.

Right now the StartDoor failure cases give the sysop one readable line of the form "<detail> (error N at location L, logged in KESTRX.ERR)". That holds for a missing FZZRIP.CFG, a three-line configuration and a missing DOOR.SYS. The Kestrix-style line still goes to KESTRX.ERR as before, and the caller's line still gets nothing. The readable line never says where the file was searched for or what the sysop should change. The "logged in" claim is also wrong in exactly the case where the log write fails.

I'm replacing that trailer everywhere. For "not found" failures (error 53) that name a file, the parenthesis names the working directory, because a relative filename only means something against it. Other errors, like the short configuration, keep just the number and location. After a semicolon comes a "fix:" clause tied to the problem. A configuration problem points to running `fizzora UTILITY` in the door directory and choosing 2 to make FZZRIP.CFG. A missing drop file points to line 1 of the configuration or the -D word on the command line, and to checking it with `fizzora CHECK`. I'm keeping the fix text out of the caller's view. The only thing the caller's line may get later is a plain trap line on a working connection, and start-up failures still send nothing. Dropping the "logged in" wording also fixes the unwritable-log case, which will now say the failure is not in the log.

In this test file the expected strings change, and the directory part can't be a literal. I'll write a `<cwd>` placeholder in the expectation and replace it with std::filesystem::current_path() before comparing, which needs the <filesystem> include. Only the first occurrence is replaced, which is enough because each line names the directory at most once. Cases without the placeholder compare unchanged. The command-line tests do the same with the canonical door directory. If the door prints a non-canonical path there, the comparison would fail, so the door should probably print whatever path the process actually resolves.

The test should pin down the whole told line for each case: the detail, the number and location, the directory only where a file is missing, and the exact fix wording. It should still check that nothing reaches the caller and that no drop file is written.